The test that closes a Front only checks that close is idempotent, that read then throws, and that a subscription handle can still be closed after the Front is destroyed. It never checks who keeps the Engine alive. It should pin down that the handle alone keeps the Engine, and that the Engine is freed once the handle goes.

Today CloseClosesTheEngineAndHandlesOutliveTheFront makes a Front and subscribes. It closes twice, expects read(0) to throw IllegalStateException, resets the front and closes the handle. That shows the handle survives the Front. It says nothing about ownership. A handle could keep the Engine alive forever, or drop it too early, and the test would still pass. To see the Engine's lifetime I need a non-owning view of it. The earlier test shows callbacks get the Engine, not the Front. So an async subscriber can cast its Subscriber& to Engine and keep shared_from_this() as a weak_ptr. That only works if Engine derives from enable_shared_from_this, which I still need to check.

The probe itself must not keep the Engine. After one newData fires its callback, I reset the probe and assert the weak_ptr is still live. After the front is reset, the engine must still exist, because the handle keeps the Engine it removes its entry from. After handle->close() and resetting the handle, the weak_ptr must expire. If some other owner is left, that last check fails.